When a new table is created with a bad field name, the refusal always reads "a name of 1 to 10 letters, digits or _ is needed", whatever the fault. Someone who types 1ABC, AÇÃO, A-B or an eleven-character name cannot tell which rule they broke. When the fault is a character, they are not told which one, even when it is an accented letter that looks like a normal letter to them.

Each refusal should name the rule the name breaks. For a bad character, it should show that character as the name holds it, whether the name is in UTF-8 or a single-byte code page.

Today `layoutFields` checks each new field with `validName(f.name, kNewNameChars)`. On failure it returns "field X: a name of 1 to 10 letters, digits or _ is needed". That one sentence covers four different faults: an empty name, a leading digit, a character outside letters, digits and `_`, and a name that is too long. The check is a yes/no answer, so the message cannot say which rule failed. I want a function that returns the reason in words, or "" when the name is fine. `layoutFields` will prefix the reason with "field X: ". Exposing the function in the header also lets tests call it directly and lets other callers check a name before building a whole field list.

I could extend `validName` to return a reason. But it takes a length limit and probably also serves the rules for names read from existing files, which differ. A separate function for new names keeps the create rules in one place and leaves `validName` as it is.

The rules are checked in this order. An empty name gets the old sentence, which still fits. A digit first gets "a name must begin with a letter or _". Then the first character that is not allowed is reported. The length check comes last, with "at most 10 characters is needed, not N". A name that is both too long and holds a bad character is told about the character, which is probably the more useful fix.

Character classification needs care. `std::isalnum` on a byte above 0x7F may count Ç as a letter under some locales, so the helper accepts alphanumerics only below 0x80, plus `_`. The shown character has three cases. A control byte (below 0x20 or 0x7F) is printed in hex, as 0x09 for a tab, because quoting it would be unreadable. A byte from a single-byte code page, such as \xC7, is quoted alone. A UTF-8 lead byte from 0xC2 to 0xF4 announces a 2, 3 or 4 byte sequence. If that many continuation bytes follow, I quote the whole sequence, so AÇÃO in UTF-8 shows "Ç" and not half of it. If the continuation bytes are missing, I fall back to the single byte.

The tests should pin each message exactly. C001, _X and the ten-letter ABCDEFGHIJ should pass with "". 1ABC should give the leading-digit message. AÇÃO should show the single byte \xC7 in its code-page form and \xC3\x87 in its UTF-8 form. A-B should quote "-". A tab should show as 0x09. Eleven letters should report 11, and the empty name should get the old sentence. One call through `layoutFields` should check the "field 1ABC: " prefix.

In the same test file I am also adding cases for a 255-wide N field with 200 decimals. These cover a digit 131 places past the point, given as an exponent or written out, and a negative value with many significant digits. A value with 39 significant digits should be refused as `DataWidth`. `formatNumber` in that test is called with width 60, which cannot show 200 decimals, so the width has to go to 256. I also need to include the header for the new declaration in the test file.